After a float list property's pointer is handed out and the block's properties are enumerated, writes through that pointer must still show up when the block is written out, without fetching access again. The test currently checks this only after re-fetching access, which could hide a lost write.

The test hands out a FloatList pointer for "speed" and sets an element to 0.5. It then enumerates with getProperties and checks that the list is a fresh picture, {"4", "0.5"}. The writeString check only runs after getPropertyAccess has been called again and returned the same pointer. Because of that order, the test cannot tell whether the enumeration still leaves the handed-out list as the live value. A block that quietly went back to strings, or kept a stale copy after getProperties, could pass as long as a later re-fetch fixed things up.

I'm moving the serialization check ahead of the re-fetch. First I write a new value, 0.25, through the old pointer. Then I expect writeString to give "speed = 4 0.25\nname = x\n". This shows the write lands on the value itself and not on a detached copy. I keep the pointer-identity check and the get<float> check after it. If this check fails, the enumeration path probably needs a look to see whether it replaces or detaches the stored list.